A damaged or hostile volume can give an item any size it likes, such as a terabyte on a disk of a few kilobytes. Saving then trusts that number and can try to write far more than the medium could ever hold. No item should count as larger than the medium under its volume. One save should not write more of a volume than that volume holds, and any cut should be logged. The read-error log also repeats one line per failure, which floods the output on badly damaged files. Each kind of error should appear once per file, with a count of its repeats.

Today the save tests only check that a log line for an unreadable block of a damaged file is present, the one naming damaged.bin at offset 262144. A file with many bad blocks therefore produces many near-identical lines. The size an item reports is probably taken straight from its metadata. A claimed size is never compared with what the disk under the volume can hold, so a corrupt entry can make the save write without limit.

I want to cap sizes twice. First, an item's bounded size is never more than its medium: the disk's size minus the volume's disk offset. In the test that is 64 KiB minus 16384, or 49152. When the claim exceeds that, a warning says so once, in the form "VolumeItem - claims.bin: size 1099511627776 is more than its medium holds; taken as 49152". Second, one save keeps a running total per volume. Once earlier files have used part of the volume, a later file gets only what is left. Here first.bin takes 40000 bytes, so claims.bin is cut to 9152 and the save logs "cut to 9152 bytes, the rest of what its volume holds in this save". Capping each item alone is not enough, because many items each just under the limit could still add up to far more than the image. The FAT side gets its own limits from the cluster chain and the data area, and that is checked separately.

The read-error log should print the first line of each kind once, here at offset 0. At the end of the file it adds a line that starts "1 more like: " followed by the same text. The tests count both lines exactly, not just check that they are present.

The new test uses a minimal Volume subclass on a FailingDisk with an offset of 16384. It sets a size override of 2^40 and checks both bounded sizes: 49152 and 40000. first.bin must come back unchanged. claims.bin must hold the first 512 bytes of its pattern followed by zeros, 9152 bytes in all, as the test sets it up. The oversize warning must appear exactly once even though the size is asked for more than once, and the cut line must be logged.